Our libpq sessions set a connect timeout and TCP keepalives. Neither helps when the network link dies while a statement is in flight with sent data still unacknowledged. The session then hangs much longer than it should. Sessions should give up on such a dead link after a bounded time, and the guard tests should check this.

Today `ConnectParams::connect` fills in a fixed set of guards whenever the caller leaves them empty: `connect_timeout`, `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`. Keepalive probes only run on an idle connection. If the peer disappears while we have unacknowledged data outstanding, the kernel keeps retransmitting under its own default limits. That is how a mid-statement outage stalls the session. libpq's `tcp_user_timeout` caps how long sent data may stay unacknowledged. I add it as one more guard with a 60000 ms fallback, and it follows the same rule as the others: a value the user supplies wins. The keyword also has to go into `kPlaceKeywords` in the other file, so it counts as part of a connection's place and not its identity, just as the keepalive settings do.

In the test, I extend `OwnAndSecondSessionsCarryTimeOutAndKeepalives` so both the own session and the second session must carry `tcp_user_timeout` = 60000. That pins the default and confirms the second session inherits it. The existing check stays that socket folders do not get `sslmode` `verify-full`.